The benchmark that times starting our programs judges a timed run "clean" more loosely than the warm-up run that happens before it. The timed run looks only at whether the process finished and its exit code. It never checks that the process ended normally, so a crash can slip through as a clean result. Both runs should use the same test for a clean end, so the benchmark reports broken runs instead of timing them.

Today `RunOnce` builds the environment from a home path. It starts the program, waits up to 60000 ms, and requires `QProcess::NormalExit` and an exit code of 0. The timed loop in `RunProgram` keeps its own copy of that logic. It makes a `QProcess` on the heap, sets its environment, starts it, and accepts `waitForFinished(60000) && exitCode() == 0`, with no exit-status check. Two copies of the same check have already drifted apart. A process that is killed or crashes can still report exit code 0 and count as clean.

I'll make `RunOnce` take a ready `QProcessEnvironment` instead of a home path. The warm-up call passes `HomeEnvironment(used.path())`. The timed loop builds the environment just before `ResumeTiming()` and calls `RunOnce` while timing runs. That keeps the environment setup out of the measured time, which would not happen if `RunOnce` still built it from the path. The `unique_ptr` and its `reset()` during the pause go away. The `QProcess` is now destroyed inside the timed region. After a normal finish that should cost little. On a timeout it may take longer, but that run is reported as an error anyway. A test should confirm that a program which crashes is skipped with the error, not timed.